Functions across the commands and project code take a `project::Invocation` but name the parameter `cli`. That name no longer fits. The same invocation reaches these functions from callers that are not a command line. Examples are the quiet context that proposal filing builds, and filers that may share a protocol stream. A reader who sees `cli` assumes a terminal user is behind the call, and that misleads anyone working on these paths. The parameter should be named for what it is, consistently in declarations and definitions. Behaviour must not change at all.

The parameter `cli` has type `const project::Invocation&` in many places. In this file that covers `store`, `confinedStore`, `validate`, `checkProposed`, `proposeAs`, `propose` and the `QuietContext` constructor. The same naming runs through the header, the checking code (`bindingProblems`, `checkDocument`, `checkFile`) and the config lookup (`workDir`, `findConfig`, `loadConfig`). The type already says "invocation", but the name says "command line". That is wrong in the places that matter most here. `QuietContext` takes the caller's invocation and points `In` at `NoInput` and `Out` at `Nowhere`. It sets `Err` to `Nowhere` when it is null. The comment there says the output may be a protocol stream. So the invocation that reaches `validate` or `proposeAs` often has no command line behind it.

I want a rename only, with `invocation` used everywhere. I could have used a shorter name like `inv`. I could also have renamed only where the non-CLI use is obvious, such as `proposeAs` and `checkProposed`. A partial rename would leave two names for one concept, and a reader would wonder whether they differ. A full word matches the type name and reads plainly at call sites like `project::loadConfig(invocation)` and `project::directoryRegistry(invocation, dir)`. Lines get a little longer. The `validate` signature and the `Load` calls in `checkDocument` now run past the usual width, so I will check whether the formatter rewraps them.

One collision needs care. In `proposeAs`, a local reference named `quiet` already holds `quietContext.Context`. In `checkProposed`, the `QuietContext` object itself is called `quiet`. Neither clashes with `invocation`, and I keep those locals as they are. Each function body should still pass the quiet context onward, not the caller's invocation. For example, `validate(quiet.Context, ...)` and `storeAllowing(quiet, files)` must keep receiving the quiet one. If I mixed those up during the rename, filing would write to the caller's streams, so I will watch those lines. `storeAllowing` already names its parameter `quiet` and needs no change. The same goes for `storeInsideProject`, which takes a `Store`.

The header declarations need the same renames so that documentation and signatures agree. The header comments describe behaviour, such as the -C directory and the environment bounds, not the parameter name, so they stay as they are. In the project code, `findConfig` reads `ConfigPath`, `Sealed` and `Dir` through the parameter. The rename there is mechanical too. The `Sealed` checks, both the one that skips `PELG_CONFIG` and the one that stops the upward search, must keep exactly their conditions. Other translation units probably use `cli` for invocations as well. I will grep for `Invocation& cli` and for `cli.` so that no stragglers remain. I will also look for lambdas that capture `cli` by name, as the one in `bindingProblems` does by reference.

Default arguments in the header must survive untouched. These are `known = {}` on `validate`, and `checked = nullptr`, `known = {}`, `tally = nullptr` on `proposeAs`. Moving them by accident would break callers or change meaning silently.

Nothing new needs a test, because the behaviour is identical. The existing suite is the check. Store resolution with and without a config file must still work. Confinement must still produce its "outside the project" error. Validation of proposed rulesets must still work, and so must quiet filing that writes nothing to the caller's output. A clean build with warnings on will catch any leftover `cli` reference or shadowing.